The render-target test file, along with several sibling test files, has drifted out of step with the project's formatter settings. Long `CreateTexture` calls wrapped inside `ASSERT_EQ` are broken at the wrong place. An `ASSERT_EQ` around `CreateOffscreenPlainSurface` runs past the column limit. Trailing comments in the stencil test are padded to a different column than the formatter produces. The result is noise whenever someone runs the formatter or touches these tests. I want these files to match what the configured formatter outputs, with no change to test behaviour, so formatting checks stay clean.

The render-target tests are functionally fine. The work is purely about layout. Several statements use shapes the current formatter configuration does not produce. The `CreateTexture` calls in the back-buffer test and the StretchRect/ColorFill test put the call on the `ASSERT_EQ(` line and push the trailing `nullptr` onto a deeply indented continuation. In `GetRenderTargetDataCopiesIntoMemorySurfaces`, the `CreateOffscreenPlainSurface` assertion sits on one line that is too long. In the stencil test, the three trailing comments after the `image.at` checks are aligned with extra spaces.

The cause is probably that these lines were written or formatted under slightly different settings than the ones the project now uses. I infer this from the other test files that change alongside this one: the lock tests, device-loss tests, render-to-surface tests, sprite tests and texture tests. All of them show the same patterns being normalised. Those patterns are breaking after the macro's open paren so the whole `CreateTexture(...)` fits on one continuation line, aligning each run of trailing comments to a common column, putting short templates on one line, and inlining a one-statement member function. That points to running the formatter over the test tree, not hand-editing.

So I apply the formatter's output as it is and do not invent my own wrapping. For the `CreateTexture` assertions, the argument list fits on one line once it starts on a fresh continuation line. `D3D_OK` then follows on its own line at the same indent. For `CreateOffscreenPlainSurface`, the call stays on the `ASSERT_EQ(` line and only `D3D_OK` wraps, aligned under the first argument. That is what the formatter picks when the call itself fits after the paren. For the stencil comments, I reduce the padding so each comment sits a single space after the longest statement in the run. This is why the `// both` line ends up with one space and the other two line up with it.

Nothing here may alter semantics. Every argument, every expected colour such as `0xFFFF8000u` and `0xFF0080FFu`, every pixel coordinate and every error code has to stay exactly as it is. The comments keep their wording: "vertical bar only", "horizontal bar only (0 + 1)" and "both". The golden comparison against "stencil_clip" is untouched. Because only whitespace and line breaks move, the hunk line counts shift slightly, but no test logic does.

The same reformatting has to happen across the sibling test files so the whole directory is consistent. Otherwise the next formatter run touches them anyway. Whether any remaining files in the project still need this treatment is something I would check by running the formatter over the full tree, rather than assuming the set shown is complete.

For verification, no new test is needed. The existing suite should build and pass unchanged, since behaviour is identical. The meaningful check is that the formatter is idempotent on these files afterwards, so running it again produces no further edits. If the project has a format-check step, it should now be clean for them.